The zoom helpers return and accept a size type whose name is inconsistent with the naming used for it elsewhere. Code that refers to it by the expected name does not match these signatures. The zoom-size type should have one name everywhere, so the zoom code reads consistently and builds against the shared declaration.

ZoomPictureSize computes a scale factor from the zoom level. It returns a pair of dimensions, each clamped to at least 1 by std::max(1, RoundToInt(...)). ZoomInfoLine formats the shown Width and Height alongside the original w and h. Both functions name the struct ZoomedSize. The type is being renamed to ZoomSize, so these definitions have to follow or they will not match their declarations. I could keep a ZoomedSize alias, but then two names would exist for one thing, and that is the confusion I'm trying to remove.

The behaviour stays the same. The scaling math, the clamping and the "WxH; wxh" format all stay as they are, and only the type name in the signatures changes. I still need to check the header that declares the struct and these prototypes, plus every caller that names the type, and update them together. No test needs new behaviour. An existing test of ZoomPictureSize output and of the ZoomInfoLine string should simply compile and pass with the new name.